The row editor test file keeps its own private helpers for building fixture rows and for collecting the dialog boxes the fake dialog service records. Other tests probably need the same helpers, so each file would end up with its own copy that can drift out of sync. The box check is also weak. Its expected strings leave out the kind of box, and any unexpected box is only marked inside the message text. The wanted outcome is that the test uses shared support code and that its assertions state the full kind, title and text of each box the main window shows.

Right now the anonymous namespace holds two helpers besides `deleteDisposed`. `fixtureRow(int i)` builds a `JobRow` with the scene, camera, frame, end frame, output path and a true flag, all derived from the index. `warnings(fake, owner)` walks `FakeDialogs::calls`. For each call it writes "title|text" and puts "unexpected box: " in front when the kind is not `Warning` or the owner is not the given widget. The three refusal tests compare the result against strings such as "Error|Error Editing Row", so the kind never appears in the expected value. A wrong kind only shows up as a prefix inside the compared text. That works, but it is a local idiom, and the row builder is the kind of thing other test files probably copy.

My plan is to move the row builder into a shared support header next to `TestWindow.h` and include it here. Call sites keep calling `fixtureRow(i)` and comparing `.texts()`, so they do not change. For the boxes, I want the query to live on the fake dialog object. The test window already exposes it as `window->dialogs`, so a method there, `boxes(owner)`, can return one "Kind|title|text" string per call. Putting the kind in the string itself is more direct than flagging a mismatch with a prefix: "Warning|Error|Error Editing Row" states the whole expectation. I still need to decide how that method handles a call whose owner is not the given widget. It probably has to make it visible in the output, maybe with a marker, so that a box parented elsewhere still fails the comparison and does not vanish silently. I also need to check how each `FakeDialogs::Kind` is turned into a name.

Inside the test class I add a small `boxes()` member that passes `&window->gui`, with a comment saying that every refusal box belongs to the main window. The three assertions then call it. These are in `editNeedsASelectedRow`, `secondEditIsRefused` and `saveAfterItsJobIsGone`, and each one expects exactly one Warning titled "Error". `deleteDisposed` stays in the anonymous namespace, because nothing about it changes.

For testing, the existing assertions become the pin. Each refusal must produce exactly one box of kind Warning, owned by the main window, with the title and text unchanged. If a second box appears, or the kind is different, the list comparison fails. Any other test file that defines its own `fixtureRow` needs a look so the shared one does not clash with it.